The wizard ignores F1: pressing it does nothing, while users expect it, as on every desktop, to open help the same way the Help button does. It should also respect the button's state and do nothing when the wizard is frozen.

CWizard::TranslateKey maps keys to buttons: Enter, Escape, and Alt+Left/Right each check m_view.isButtonEnabled for the matching button before acting; where the Terminate button is enabled, the branch clears keyCode and calls cmdTerminate_Click, while Alt+Left calls Step(-1). F1, key code 112, falls through untouched, so the Help button is mouse-only. I'll add a branch for F1 with shift == 0, guarded by isButtonEnabled(WizardButton::Help). It zeroes keyCode and calls cmdHelp_Click, the same path the button takes. Going through the enabled check, rather than calling help unconditionally, keeps the freeze rule shared with the other keys.

The table test should pin down two cases. In step 3, F1 should yield keyCode 0 and a Help click. With the wizard frozen, keyCode should stay 112 and nothing should be clicked. Modified F1 such as Shift+F1 is deliberately left alone because of the shift == 0 condition. A row for it would probably be worth adding later.